Holding Return or Escape in the export/import file browser does not always behave. The browser works out which keys are held from the X server and, when it opens, changes how key repeats are reported for the whole display, which also affects the host. When a held key is let go over another window, such as the path box's drop-down list, the browser can get it wrong, and a held Return in the path box leaves the keyboard with no one. A held key should act once, act again only after a real release wherever that release lands, and leave the name field ready to type.

The window currently splits its held-key handling across several places. answerKeysDown starts from JUCE's isKeyCurrentlyDown for Return, the keypad's Enter and Escape. It then loads XQueryKeymap by name through x11Function, which opens libX11.so.6 again, and walks keycodes 8 to 255 through xkbKeycodeToKeysym so that any key meaning Return or Escape counts as down. reportKeyRepeatsAsPresses calls XkbSetDetectableAutoRepeat on JUCE's display when the window is built. The keyStateChanged override calls forgetReleasedKeys so that a released key may act again.

The trouble with this is scope and reach. Turning on detectable auto-repeat is a setting for the whole display, not for the browser, so the host and every other plugin on that connection are affected. Releases are also only forgotten when the browser itself gets keyStateChanged. The path box's list drops down in a window of its own, so a key let go over that list, or over any other window, probably never reaches the browser, and the key can stay marked as held.

I want the held-key rule in one place: a guard the window attaches as a key listener to each of its key takers, in place of heldRepeats. The window then no longer needs the server keymap query, the display-wide repeat switch, the keyStateChanged hook or the x11Function loader, so all of these go. The window does need to know when the path list appears. The LookAndFeel reports it through preparePopupMenuWindow and onPathList, so the window can watch the list and catch it closing. Whether the guard still asks the X server anything is something I still need to settle in its own file. It should not change display-wide state again.

There are some edge cases. In the destructor, the path list may still be down, and it goes away with the path box after the guard does. So the window has to drop its listener from pathList before anything else is torn down. Return in the path box's editor should behave like Escape already does: it ends the edit and hands the keyboard back to the name field, but only when the key did it, not a click elsewhere. In textEditorReturnKeyPressed I look up the parent window before calling the Label base method, because that call removes the editor. I am changing the Escape handler to look it up in the same order.

The tests need real server auto-repeat: a 250 ms delay set with XkbSetAutoRepeatRate and XAutoRepeatOn. A key is held with XTest for a while and let go after focus and the pointer have moved to another window, such as the open path list, and then focus comes back to the browser. The tests should pin down three things. The held key acts once. A later press acts again. Editing the path to a subfolder and choosing rows in the list both land where expected. pathBoxText and pathBoxArrow move to file scope so these new tests can share them.